When a client pipelines several requests in one write, --statement-timeout is counted for each of them from the moment the request before it was answered, not from when it arrived. A request that sits queued behind a slow one gets a fresh full allowance, so a blocked member database can stretch a batch far past the configured limit. Each request should have its time measured from its own arrival. Once its time is used up while it waits, it should fail like any other timeout. A request sent later on the same connection should still get its full time.

Today the session keeps one requestAt, and markReady stamps it with nowMs() whenever the session goes onto the ready list. That list is probably re-entered after each reply while more complete requests are still buffered. So the deadline of the second and third request in a single read starts only once the previous one finishes. The bytes themselves don't record when they came in. By the time serve cuts a message off the front of s->in, the arrival time is gone.

I want to record arrivals at read time. In readFrom I count the kEnd terminators in the bytes just read. I push a (count, time) entry onto a per-session deque, merging with the last entry if the millisecond is the same. serve then pops one request's worth and uses it for requestAt. If the deque is empty it falls back to nowMs(). Keeping one timestamp per read, rather than rescanning s->in, stays cheap and matches "the read that completed it". A terminator inside a read completes the request whose start came earlier, so the count lines up with serve's order. The proxy header needs care: for an unnamed session I count only what remains in s->in after takeProxyHeader. Whatever clears s->in also has to clear the deque, such as wrongPassword, so stale entries can't be given to later requests. Closing the session should probably drop them too.

The test opens a server with one worker and a 0.5 timeout. It holds BEGIN IMMEDIATE on the database and sends three UPDATEs in one write. The first must come back ZELQSERVER04. After ROLLBACK, the other two must also return 04 because their time ran out while they waited. A fresh request afterwards must succeed with 00.